The codecs write multi-byte integers by pushing shifted bytes one at a time. This is repeated in the deflate stored-block header, the zlib Adler-32 trailer and the TIFF writer. The tests carry their own copies of the same helpers. The duplication invites byte-order mistakes. I want one shared, obviously correct way to append little- and big-endian values, with identical output bytes.

In this deflate file, stored_block writes the LEN field low byte first, then NLEN (the complement) the same way. append_trailer writes the Adler-32 checksum most significant byte first, as zlib requires. Both are hand-rolled pushes with shifts. The TIFF writer's Endian::push_u16 and push_u32 repeat the pattern. So I am moving all of it into one bytes header under pictor/codecs and calling bytes::append_le16 and bytes::append_be32 here. I prefer that to keeping per-file lambdas, because a single named helper makes the byte order readable at the call site.

The subtle part is stored_block. The code computes s as a size_t and complements it. The old casts to uint8_t kept only the low bits of s and ~s. I cast both to uint16_t before appending, which gives the same two bytes each. That does not rely on s fitting in 16 bits, since the old casts kept the same low 16 bits of s and ~s; whether the callers keep s within 16 bits still needs checking. The tests should pin down byte-identical output: a stored block's LEN/NLEN pair, and the big-endian Adler trailer of a known input. Zero-length and 65535-byte blocks are the edge cases.